When someone shares an annotated copy of a password-locked PDF, the export does not yet offer a way to keep the original pages. The wanted export keeps them instead of turning them into page images, so selectable text stays selectable. For a locked source, the shared file must stay locked with the same password, with the same level of encryption. It must also be a structurally valid PDF that other tools accept. Unlocking a file to annotate it should never hand out an unlocked copy.

The locked-PDF test opens a file with the password, annotates it, exports it, and checks that the result loads and has three pages. After that it checks that the failed password try was logged by path and that the password itself never reaches disk. The injection path in the main window is moving from `exportInjectedPdf` with a DPI to a shared entry point, `exportSharedPdf`, which takes a `PdfExportWay`. With `KeepOriginal`, the original is probably written through qpdf. Nothing yet pins what happens to a locked source on that path, and it is the place where encryption could quietly be dropped.

I am adding that check inside the same test. I call `exportSharedPdf(exportSource(canvas), …, PdfExportWay::KeepOriginal)` and require `ok` and no `fellBack`. A silent fallback to page images would defeat the point, so the error and fallback reason go into the failure message. The output must fail with `IncorrectPassword` when loaded bare and load cleanly once the password is set. It must still have three pages, and page 0's text must match the source's. I first require the source text to be non-empty so that comparison means something, which is why `QPdfSelection` is needed.

Beyond the viewer's view, I run `qpdf --check` with the password to confirm the structure, and `--show-encryption` to confirm "R = 6". That ties the test to the revision the fixture probably uses, which I should confirm. A 60-second wait keeps a stuck `--show-encryption` run from hanging the test. The existing check that no password lands on disk still runs afterwards, so it now also covers this export.